The LZW expansion loop in the compress filter has grown into one long function: bit-level code reading, group refills, width changes, CLEAR handling, prefetching and string output are all tangled in lambdas that capture the loop's locals. That makes it hard to follow, review or change without breaking something. I want the reading of codes and the writing of one code's string separated into their own clearly bounded pieces, while the decoded output, the error reporting on bad codes and the speed of the hot loop stay exactly as they are today.

Right now `ExpandCodes` keeps everything in locals: the window cursor and base, plus the current code group, its bit count, the bit offset, `nBits` and `maxCode`. Two lambdas capture these by reference. `makeRoom` spills the cursor into the window and reloads it, and `nextCode` refills a group through `ReadGroup` when the next code would not fit, then pulls the code out of a 32-bit little-endian window masked by `maxCode`. The loop body also resets the reader state inline on CLEAR and on widening, repeats the extraction arithmetic for the prefetch, and handles four cases for a code: a literal byte, a defined entry (copied from the window or rebuilt through `RebuildString`), the code being defined, and an invalid code.

The reader state and the string writing are two separate concerns that only meet in this loop. I'll move the bit-reading state into a small class template in an anonymous namespace, parameterised on a callable that fetches groups. It gets `Next`, `Restart`, `Widen`, `MaxCode` and `PrefetchNext`, with the extraction kept in one private `At` so the prefetch stops duplicating it. I'm not turning the reader state into filter members, because the comment about keeping everything the loop changes in locals is there for a reason. A template instance held on the stack, with a lambda forwarding to `ReadGroup`, keeps the state local and the call inlinable. `makeRoom` only runs in one place, so I'll inline it back into the loop.

String output becomes an inline member, `WriteString`, that I need to declare in the class header. It takes the code, the position, the output pointer, a `defined` bound and `oldLength`, and returns the length, or 0 when the code names nothing. Zero can't be a real length: literals give 1, entries hold at least two bytes, and the pending code gives `oldLength + 1`. The caller reports `ERROR_INVALID_DATA` on 0, as the final else branch does now.

The subtle part is `full`. At the moment `full || code < freeEnt` selects the entry path. I'll pass `limit + 1` as `defined` when the dictionary is full. `full` is set only when `freeEnt == maxCode` and `maxCode` is not below `limit`, and codes are masked by `maxCode`. So if `maxCode` ends up equal to `limit`, every full-dictionary code falls below `defined` and the "code being defined" case can't fire. I should still check that `limit` is always one less than a power of two. If `maxCode` could exceed it, a code above `limit + 1` would now be rejected, and `limit + 1` itself taken as the code being defined, instead of indexing past the tables. I'm also moving `cursor += length` after the table update, which means the new suffix reads `cursor[0]`. That is the same byte `out[0]` was.

The edge cases stay as they are. `Restart` and `Widen` both zero the group bit count, so the next `Next` fetches a fresh group, which keeps the padding rules after CLEAR and after a width change. The first code after a clear must still be a byte. The prefetch fires only when another full code fits in the current group. The window-distance test still uses the low 32 bits of the position and falls back to `RebuildString` when the string has left the window.

Tests should round-trip inputs that force each path. That means streams crossing the 9→10 and later width changes, block-mode CLEAR in the middle of a stream, the KwKwK pattern that hits the code being defined, data long enough to fill the dictionary and keep going, and strings old enough to need rebuilding rather than copying. They should also feed a code beyond the next entry, and a non-byte code right after CLEAR, and check that `ERROR_INVALID_DATA` is set. Decompression throughput is worth a before-and-after measurement too.